Code that runs on top of the named-mutex emulation has no way to ask whether a named mutex is currently open, either in this process or in any other, without opening it. The only route today is to create the mutex and check whether it already existed, and that makes the name exist for everyone else in the meantime. We want a read-only check that answers true while some live process holds the name and false once all holders have closed it or died. A crashed holder must not make the name look alive.

Today OpenNamed builds a base path from the runtime directory and the sanitised name. It opens a ".guard" lock file to serialise creation, and probably uses a lock on the ".exist" file to decide whether this process was first. The in-process registry g_named maps names to weak_ptrs of MutexState. Nothing answers "does this name exist?" without going through OpenNamed. That call creates the state and the files, so it cannot serve as a query: for as long as the caller holds the result, any other process creating the name would be told it already existed.

I'll first move the base-path construction into a helper so that OpenNamed and the new check agree on the file names. The check then looks in g_named under g_named_mu, and a weak_ptr that still locks means the name is open here. Otherwise it opens the ".exist" file without O_CREAT. A missing file means no process ever created the name, and opening it this way leaves nothing behind. If the file is there, I take the guard exclusively and try a non-blocking exclusive flock on ".exist". If that fails, someone holds the name; if it succeeds, I release it at once. Testing only whether the file exists would be wrong: the file outlives a crashed process, while flock locks die with it. The guard matters because my brief exclusive lock must not overlap with another process deciding whether it was first, or that process could misread it. The guard file itself is probably created by OpenLockFile, which I still need to confirm is harmless.

A test should cover four cases. An unused name reports false. A name opened in this process reports true, and after its handle closes it reports false. A name held by a child process reports true, and false after the child is killed. Finally, checking a name must not change what a later create reports about existing.